Counting the tessellation of a polyface that shares another part's geometry is slow when a model holds many uses of the same part. Each use walks and triangulates every face of its own world points, so the same work is repeated for every placement. When a use is placed by a single matrix that leaves the face shapes effectively unchanged, its counts should come from the part's counts, worked out once. Every other use, and any object with attributes, must count exactly as it does today. The shared counts must be correct when several threads ask for them at once.

Today `C3DPolyface::CountTessellation` hands off to the base class when attributes are requested and present. Otherwise it runs `ForEachFace` over `PassingPoints()` and `GetIndices()` with this thread's `FacePass`, adding up triangulation counts face by face. For an object that has a `use`, those are the world points, so every instance of a part re-triangulates its faces even though its local geometry is shared and unchanged. The triangulation result for a face depends on its shape. A placement by one similarity-like matrix probably keeps that shape, apart from rounding, so the counts for the local faces carry over.

I plan to keep a lazily built count on the local geometry, reached through `use->local`. It holds the faces' summed counts plus whatever it needs to decide, through a `Holds(matrix)` test, whether a given placement preserves them. `trelPlacedPoints` needs a way to report the single matrix it applies. That is the identity when nothing is placed, and null when several placements are stacked. With more than one matrix the world points have been rounded more than once, so the cached counts would be a guess rather than a fact. When there is no single matrix, or `Holds` rejects it, I fall through to the existing walk, so the old behaviour stays as the fallback. The attribute path is checked first and does not change.

The cache is a mutable atomic pointer. Counts are asked for from many threads, so the first requester builds a fresh count and publishes it with a compare-exchange. A thread that loses the race drops its own copy through the `unique_ptr` and returns the winner's. The destructor frees the cached count, and `SetPoints`, `SetSharedGeometry` and `ApplyMatrixToGeometry` all forget it, because each of those can change the object's own points. Clearing it is not meant to run alongside readers; mutation probably happens single-threaded, but that assumption is worth confirming. The class declaration needs the atomic member, a forward declaration of the count type and the two private helpers. The copy constructor should leave a copy with an empty cache.

Tests should check several cases. Counts for uses placed by the identity, by rotations with translation and by uniform scales must match a plain walk of the world points. A shear, a non-uniform scale or two stacked placements must still give the walked result. Counts must be correct after `SetPoints` and after a further `ApplyMatrixToGeometry`. Many threads asking for the first count at once must all see the same numbers.